Cluster can only ever talk to a real Redis. It builds its two connections ("commands" and "events") itself, as concrete links to the configured endpoint. So its behaviour cannot be exercised without a live Redis server: claiming a room code, joining through MGET, the failed-join script, publishing, and the graceful stop that deletes the instance key. I want a caller, mainly tests, to be able to supply those two connections. Normal startup should stay exactly as it is and still connect to the configured endpoint when nothing is supplied.

Today Cluster holds commands_ and events_ as RedisLink values. It constructs them in its initializer list from executor_, config_.endpoint, a name, a hooks bundle that calls on_ready, on_lost and log_, and link_timing(config_.liveness). Everything else calls straight into those members: start, stop, stats, ready, claim, join, failed_join, release and publish. Liveness also receives them by reference, and the Sentinels hook that moves both links to a new master reaches them through this. The concrete type is baked into the class layout, and that is why there is no seam for a fake.

The seam I want is a factory. Cluster keeps its current shape, but each connection is asked for by name and handed the hooks Cluster already builds. I'll add a Connect function type that returns a std::unique_ptr<RedisConnection>, and store both links as unique_ptrs to that interface. I could make Cluster a template on the link type, but that drags the whole implementation into the header and forks every user. Running a scripted fake Redis server in tests is heavier still, and it would also be testing the network code. A defaulted const Connect& parameter keeps the server's construction call compiling unchanged. When the function is empty, a private helper falls back to a RedisLink built with exactly the arguments used today.

Going through the interface means RedisConnection has to offer everything Cluster touches: start, stop, ready, reconnects, command with and without a callback, subscribe, move_to and locate_with. I still need to check that the interface declares all of these with the same signatures RedisLink has, and that Liveness takes RedisConnection& rather than RedisLink&. Otherwise handing it *commands_ and *events_ won't compile. Every member access becomes ->, and that touches most of the file mechanically.

Order of construction matters. The helper runs inside the initializer list and reads executor_, config_ and log_, and its hooks capture this. Those members are declared before sentinels_ and the links, so they should already be initialized. I'll confirm log_'s position in the declaration order. The links still come after sentinels_, which the header comment requires ("made first, destroyed last"). Liveness still comes after the links, so dereferencing them there is fine. The Sentinels hook calls commands_->move_to only later, at run time, once the pointers exist. A supplied factory that returns null would crash on first use. I'll treat that as a contract of Connect rather than add checks everywhere.

Behaviour should otherwise be identical. stop still stops events_ first. It sends DEL for the instance key, stops commands_ from a posted handler on reply, and stops at once if the command could not be sent. If it was sent, it stops after 500 ms at the latest. ready() still needs both connections up, and stats still sums both reconnect counts.

A test should build a Cluster with a Connect that records each name it is asked for ("commands", then "events") and returns a fake. Driving the stored hooks should show ready() true only once both fakes report ready. A create should issue SET with NX and PX set to the liveness in milliseconds. stop should issue DEL on the instance key and then stop the commands fake once the reply comes, or straight away when command reports it was not sent. A second test should build with no Connect and check that startup still produces real links.